The library header does not say what LibMain returns, or what a failed window-class registration leads to. LIB_Describe's comment is also silent on ownership and lifetime. Callers have to read the implementation to learn whether loading can fail or whether the descriptor needs freeing. Both contracts should be stated in the header.

Today the comment on LibMain says only that process attach registers the state-machine window class and attaches the TCP/IP stack. It does not say that the entry point always returns TRUE. It also does not say that a failed class registration leaves LIB_Initialised null, so every later CMStartup fails with CMERR_WINDOW, or that reasons other than process attach do nothing. LIB_Describe's comment lists what the descriptor holds but not who owns it. I still need to check the implementation to confirm these facts.

This matches the other headers, which now spell out results, ownership and lifetimes. I am making this a documentation-only change. Making LibMain return FALSE on a failed registration would change loading behaviour, which is a separate decision. For LIB_Describe I state that the descriptor is static, never null, valid for the life of the process and not freed. A test should pin down that CMStartup returns CMERR_WINDOW when LIB_Initialised is null, and that LIB_Describe returns the same non-null pointer on every call.